The export guard in `kadrel bank` only refuses when the output file and the bank file already exist and are the same file. When the bank file is not on disk yet, because the journal alone holds the balances, an export aimed at the bank's path goes ahead. That export should be refused with the same message.

Right now exportRecords calls std::filesystem::equivalent with an error_code and refuses the export only when it returns true. equivalent needs both paths to name existing files. If the bank file is missing, equivalent reports an error and returns false, so the guard lets the export through. The export then writes the very file the bank is supposed to occupy. The journal-only state is the case where the bank may not exist yet, so I need a check that compares paths as well as files.

I'll keep the equivalent call, since it still catches hard links and other aliases of a file that exists. If it doesn't match, I'll compare weakly_canonical forms of both paths, which resolves what exists and normalises the rest. If either canonicalisation fails I treat the paths as different rather than blocking the export.

Tests should cover exporting onto a missing bank path given both directly and through a relative or dotted spelling, plus exporting onto an existing bank. Each should be refused and leave no file written.